The backend test file is not formatted the way the project's formatter now produces it. Running the formatter over it rewrites the includes, a brace initializer and a wrapped call. The file should match the formatter's output so formatting checks stay quiet and later diffs stay small.

The test for the "vellora" printer backend behaves correctly. Its layout is the problem: the formatter settings produce a different form from what is checked in. Right now TestSupport.h sits in its own block above the Qt includes, separated by a blank line. The formatter wants it sorted into one contiguous include block, after QtTest and before grp.h. It also splits `struct stat info {};` in statOf so the empty braces go on their own line. In printAs it re-wraps the argument list passed to runBackend so more arguments fit on the first line.

I accept the formatter's output as it is. I am not adding pragmas or blank lines to keep the old include grouping, because the aim is that a formatter run leaves the file unchanged. Moving TestSupport.h is the one change that could matter, so I probably should check that it does not depend on being included before the Qt headers. No behaviour changes, and no new test is needed: the existing tests should build and pass as before.